The word list file button in Select Words opens its file dialog in the program folder, next to the database, whenever the current entry is one of the known list files. Users can then pick or overwrite the wrong files there. The dialog should always open in the word lists' own folder.

Today WordListFile_BtnClick builds a QFileDialog with word-list, text and any-file filters and a default suffix of wdl. It sets the directory to m_programFolder only when fileEntries() contains the current text, and otherwise leaves the directory unset. It then preselects the file name from the text after turning backslashes into slashes. So the dialog lands either in the program folder, where the database lives, or in whatever directory the dialog picks by default. I want it to always start in the WordList subfolder of m_programFolder. That matches what the word import Load button already targets. The condition on fileEntries() goes away.

The other dialogs are moving to shared helpers, ChooseOpenFile and ChooseSaveFile, and this one should follow the same rules. This dialog is configured by hand, so I apply KeepFilesClosed to it rather than rewriting it around a helper. The filters, suffix and name preselection stay as they are. The import code falls back when WordList is missing, but I set the folder unconditionally here. It still needs a look at how QFileDialog behaves when that folder does not exist. A test should check that the dialog's directory is the WordList subfolder whether or not the text names a known entry.